The date-format compiler tests install a GERMAN sort, but it looks like a plain binary sort to the library. Any format behaviour that depends on a linguistic sort, such as the special-letter handling, cannot be exercised against it. The GERMAN sort in the test installation should be recognised as linguistic. The longjmp error callback is also written privately in this test file even though other test suites need the same thing, so it should be shared. The file should also build cleanly, without the ambiguous-else warning that the sorted-table check currently triggers.

Right now `write_installation` adds the GERMAN sort straight from `nlsw::build_sort("GERMAN", 2)` without changing it. Whatever flags the builder leaves in the sort object are what the library sees. Nothing in this fixture marks GERMAN as linguistic. Code under test that branches on the sort's flags therefore always takes the binary path, and the special-letter behaviour goes untested. I want the fixture to build the sort image, set the linguistic bit, and then register it under id 3/2 as before.

To do that I keep the built `nlsw::Image` in a local, write `0x1` into `offsetof(lxsrtobj, flags)` with `put16`, and pass the changed image to `add`. I put it in its own small block so the temporary doesn't leak into the rest of the function. I could add a parameter to `build_sort` instead. But that is shared builder code other tests probably rely on, and patching one field here keeps the change local to the one installation that needs it. I do need to confirm that `flags` in `lxsrtobj` really is a 16-bit field and that bit 0x1 is the linguistic marker. The `put16` write is only correct if both hold. I also need to check that setting this flag doesn't change results that other tests in this file already expect from GERMAN.

Second, the file defines its own `jump` callback, which casts the context's `cbarg` to a `jmp_buf` and longjmps with the error code. Other ldx test files probably need exactly this helper. Copying it invites drift, so I'm moving it into a shared test header as `ldxtest::jump`. This file will include `ldxtest.h` and pass `ldxtest::jump` in both `ldxnbeg` calls: the one in `compile` and the one in `LongestMatch`. The behaviour has to stay the same. `LongestMatch` passes a null `jmp_buf`, which works only because no error is expected there, and the shared version mustn't add or hide anything on that path.

Third, in `NamesAreSortedWithTheirCodesAndLengths`, `if (rows) EXPECT_LT(...)` with no braces makes compilers warn about a dangling else. The gtest assertion macros expand to if/else constructs. I'll add braces. The check itself doesn't change.

For tests, the existing suites should pass unchanged after the callback moves. With the flag set, I'd add or enable a case that compiles and runs a format under the GERMAN sort, and check that the linguistic path is actually taken. Success for that case should depend on the flag, not just on the sort being present.